Matching a filter token's name to a criterion type ignoring case is done by a private helper in this file that duplicates comparison logic found elsewhere. The project's shared case-insensitive text comparison should be used instead. Matching results must stay the same.

Today `RegisterToken` walks every criterion type and calls the local `SameNameNoCase`. That helper checks that the token name's length equals `strlen` of the criterion name. It then runs `FindNoCase` over exactly that many bytes and accepts only a hit at the start of `name`. The result is a whole-string, case-insensitive equality test assembled from a substring search, with `uint32_t` casts. It is a roundabout, one-off copy of what a general "same text, no case" routine does. I want to drop it and call `SameTextNoCase` on `token.name.c_str()` and `kCriterionTypeNames[type]`, so there is one comparison to maintain.

I still need to confirm that `SameTextNoCase` compares whole strings rather than prefixes. Otherwise a partial name such as a criterion name minus its last letter, or a longer name that starts with one, would start matching. One difference is that going through `c_str()` stops at the first embedded NUL, whereas the old check used `name.size()`. Token names probably never contain NULs, but it is worth noting. Tests should pin down three things: mixed-case names match their type, prefixes and extensions of a criterion name do not match, and an empty token name matches nothing.